Lookups and inserts in large index trees are slower than they should be. Each node is allocated separately, so a tree of a million keys is spread across the heap. A single descent touches many unrelated pages and keeps missing the address translation cache, and every node allocation pays general allocator cost. I want a tree's nodes to be cheap to allocate and reuse, and to sit close together so large trees get huge pages. Small trees, which are common, must not grow in memory. Clearing a tree must stay cheap, and address-sanitizer builds must still catch use of freed nodes.

Today each tree node is obtained on its own and handed back through FreeNode. Clearing a tree goes through ClearNode, which walks the nodes to free them one by one. Inserting has a second cost. InsertIntoLeaf gets only the key, so the node helper InsertEntry calls Pos(key) again to find the slot, even though the caller has probably just found the leaf by searching for that same key.

The slowdown in big trees is mostly about where nodes live. Nodes allocated one at a time end up wherever the allocator puts them, often on different 4 KiB pages. A root-to-leaf descent then costs one translation miss per level on top of the cache misses. I can't fix that from the tree logic. It needs control over placement.

My plan is to give each tree its own TDBTreeNodePool, sized to sizeof(TNode). It hands out nodes by bumping a pointer through chunks the tree owns, and it reuses released nodes from an intrusive free list. Chunks start at 8 nodes and double up to 2 MiB, so the many small trees stay small. Once a chunk reaches 2 MiB, I allocate it aligned to 2 MiB and madvise it with MADV_HUGEPAGE so the kernel can back it with one huge page. I'm not using a process-wide arena because per-tree ownership lets the tree drop all of its nodes at once. ReleaseAll frees every chunk, and that makes ClearNode unnecessary. While I'm changing allocation, I'll add a Descend that returns the leaf and child index. InsertIntoLeaf and InsertEntry will then take the insertion index directly instead of searching twice.

There are some details to get right. I'll mark TDBTreeNode alignas(64). That keeps every node in a chunk on a cache-line boundary, and it makes NodeSize a multiple of 64, which aligned_alloc needs because the chunk size must be a multiple of the alignment. A released node stores the next free pointer in its first bytes, so I read and write that pointer with memcpy to avoid aliasing trouble. Under ASAN, fresh chunks and released nodes are poisoned and unpoisoned on allocation, so stale node pointers still get reported. ReleaseAll has to unpoison a chunk before freeing it, and it resets ChunkBytes so a cleared tree starts again from small chunks. The pool can't be copied, so I still need to check how the tree is copied or moved.

Every place that creates a node goes through a new NewNode(leaf), FreeNode returns the node to the pool, and the tree's clear and destructor rely on ReleaseAll. Callers of InsertEntry now pass the index. Tests should cover every key width with enough inserts and erases to force splits, merges and chunk growth past the huge-page size. They should also check that released nodes are reused, that a cleared tree works normally afterwards, and that an ASAN build reports access to a freed node.